The test for a clip window whose scene list is empty, and which must say what the scan found and follow the scan to its end, breaks under the new drive-presence rules. A scan now counts a drive as present only if its folder is a real mount point, or if the drive is a folder drive. The test's drive has neither, so the scan never runs as intended. The test should set its drive up so the scan still treats it as present.

Today the test only turns off tags in the drives table and then builds a short clip with ffmpeg. Its comment says it expects the empty list to say whether the scan was skipped, and to show what a scan found if it ends while the window is open. With the scanner's new presence rule, a drive whose folder is not a mount point probably counts as missing. That would make the scan skip or fail for a different reason than the test means to check. The test folder is an ordinary temp directory, not a mount.

I won't fake a mount or stub the presence check. Instead I'll make the drive a folder drive in the same UPDATE by setting folder_path to mount_path. That is the honest setup for a plain directory. I'll add a comment saying why. Other tests that scan this fixture drive probably need the same look. The assertions stay as they are: the skipped-scan wording, and the found scenes once the scan completes.